When I save a preset under a new name, the "另存为预设" name dialog opens narrower than its own title, so the title bar cuts the title off beside its buttons. The dialog should open wide enough that the whole title can be read.

In TPresetPanel::SaveAsPreset the QInputDialog gets a window title, a label and a default text such as the preset title plus " (我的)", and then goes straight to exec(). Qt sizes the dialog from its rows and never looks at the title, so with a short label the window comes out narrower than the title text. I could hard-code a width here, but other name dialogs probably have the same problem. So I'm writing a shared helper next to CentreOnScreen in form_controls and calling it once the title and text are set.

The title bar usually draws in a larger font than the dialog does. The helper polishes the dialog first so the style sheet's font applies, then scales that font by 1.5. Some fonts set a point size and others a pixel size, and it handles both. It measures the title, adds room for the title bar buttons, and raises the line edit's minimum width to that less 40 pixels, because the edit's width decides the dialog's width. It never shrinks an existing minimum. A test should check that the edit's minimum width grows for a long title and stays put for a short one.